The livery scan needs pinned-down behaviour for three situations. First, a folder that cannot be opened, for example because too many files are already open, must abort only the walk of its own root, and the following roots must still be scanned. Second, an aircraft.cfg whose reading fails, because of an overlong texture name or a texture folder linked to itself, must not cost the liveries of other files. Third, the model-fix report must list the fixes of every scan in the current program run, and not those of an earlier run. A silent regression in any of these loses liveries or fix records.

The scan walks one or more roots, reads each aircraft.cfg it finds, fills a cache of livery titles and writes reports, among them the model-fix file under scanReport::modelFixes(). The existing tests already cover a stop before or during the scan. They do not cover the failures that reach the walk or a single file. I still need to check how the walker and the per-file reader catch errors. The wanted messages are probably "liveries search in folder … aborted because of iterator problem: " for a broken walk and "===> liveries search in … aborted, cause: " for a broken file. If the code does not produce them yet, or if a failure escapes further than its own root or file, the code has to change along with the tests.

A folder that cannot be opened is hard to make in a test, because permissions do not stop root. The walker holds one open folder per level, so I limit RLIMIT_NOFILE and build a chain of folders deeper than the free handles allow. A small RAII helper, OpenFileLimit, reads the highest open descriptor from /proc/self/fd and sets the soft limit to one above that plus `free`. It then fills the lower free descriptor numbers with /dev/null placeholders, because a new file always takes the lowest free number. It restores the limit in its destructor. The limit applies only while gf_scanLiveries runs, and hwConcurrency is 1 so that no extra threads take descriptors. The blocked root is tried in each of the three positions. The checks are: the abort message names that root, the cache holds exactly the other roots' titles and not "LH too deep", every later root logs "1 liverie found in" it, SCAN_LIVERIES ends false, and gf_liveryTasksRunning() ends at 0. An assert keeps the deep path short enough for the file system.

For a file that fails, an IVAO aircraft.cfg has one good texture entry and one bad one. The bad one is either a 300-character name or a texture.LOOP symlink to itself. Querying that texture folder throws. I expect the whole file to be given up, which is why even "B738 KLM good" is missing from the expected titles. The point is that the sibling folders "a", "m" and "z", placed before and after the IVAO folder in name order, and the second root all survive. The first root should log "3 liveries found in". I run this with 1 and with 3 tasks, because with several tasks a throw inside a worker could be lost, leave the task count above zero, or stop the other tasks.

For the model fixes, the open question is whether a second scan in the same run replaces or extends the report. The wanted answer is that it extends it: modelFixes holds the fixes of the whole run, and a new program starts empty, which the test models by clearing modelFixes between the scans. Four cases cover this: a fix in both scans, a fix in the first scan only, a new program with a fix, and a new program without fixes. In the last case the report file must not exist. Otherwise its lines must match "Model fix: A20N found in {file} changed into A320" in scan order, and the log must report the count through "{n} code fixes, see {path}".

Edge cases: each case gets its own subfolder under `dir`, so earlier cases leave nothing behind. SCAN_LIVERIES is set to true again before every scan, since a scan turns it off. The new tests need fcntl.h, sys/resource.h and unistd.h. The /proc trick ties the first test to Linux, which I accept for this suite.

Beyond the tests, production code changes only where these expectations fail. That would mean catching the directory-iterator error per root, catching the per-file error inside the task loop, and making sure the fix report is rewritten from the accumulated modelFixes rather than from the last scan alone.